Two test classes, the main window tests and the language tests, each carry their own copies of the same helpers for driving the window. These are the control lookup, the text-field shortcut and the mouse click, plus the fake platform and the window pointer. The copies can drift apart, and each new window test would add another copy. One shared definition is wanted.

Today TestMainWindow and TestLanguages each define c(), which asks m_w for a control by name and index, and text(), which builds "Text%1". Each also defines click(), which takes the control's widget and sends QTest::mouseClick with the left button at the centre of its rect. Each holds its own FakePlatform m_platform and std::unique_ptr<MainWindow> m_w. The bodies are the same in both files. I am moving these into a small helper class in a header next to the main window tests, and both test classes will inherit it protectedly alongside QObject. A protected base keeps the calls unqualified, so the existing test bodies and helpers such as type() and fill() stay unchanged. A free-function header would force every call to pass the window along.

The members keep the names m_w and m_platform, so init() and startIn() probably compile unchanged, but I still need to check that. The language tests include the header by a relative path, the same way they include standinreport.h. That header must bring in QTest, the forms and MainWindow headers, and the fake platform. TestLanguages keeps its own QTemporaryDir. Because the base class is not a QObject, moc should be fine. The existing tests passing unchanged is the check I need.